When a reminder goes off, the main window comes to the front, but a screen reader user often hears nothing about it. The reader may treat the window as if it had been active all along, or it may announce only the control that gets focus. Even when the window is announced, its description gives only the message line ("N minuto(s) atrás você pediu para lembrar que:"). The reminder text itself is left out. When the alert appears, the reader should say the window title, the message line and the reminder text together. Otherwise a blind user cannot tell what the alert is for.

Right now `describeWindow(QLineEdit*)` copies one line edit's text into the window's accessible description and keeps it in sync through `textChanged`. The constructor chooses that line edit by looking up `frmmainForm.describedBy`, which is set to "editmsg1". So the description holds only the "you asked me to remind you that" line. The reminder itself sits in `RichEdit1` and is never part of the description. Nothing in the code tells the screen reader again when `Timer1Timer` brings the window forward. `showInFront()` and `bringToFront` run, focus returns to some control, and the reader says that control. If the reader thought the hidden window was active all along, it has no reason to announce it at all. If it does announce the window, the focus event on the control follows too closely, so the reader only says one of them.

I'll make the description `editmsg1->text()` followed by a space and `RichEdit1->toPlainText()`. `describeWindow` becomes an argument-free slot. I'll connect it to `QLineEdit::textChanged` and to `QTextEdit::textChanged` in `connectHandlers`, and call it once after that wiring. `describedBy` could be generalised into a list of controls, but this is the only form that uses it, and the combination is specific to this form. So I'll drop the field from `layout::Form` and go back to a plain positional initializer for `frmmainForm`. The string lookup only adds indirection.

For the announcement, `Timer1Timer` sets a member flag, `announceWhenActive_`, just before `showInFront()`. In `changeEvent`, on `ActivationChange` with `isActiveWindow()` and the flag set, I clear the flag and queue `announce` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `announce` posts a `QAccessible::Focus` event on the window itself. The reader then says the title and description in one go. The call is queued so the event goes out after Qt has given focus back to a control, and the window's focus event then comes last. The flag keeps ordinary activations, such as the user switching back to the program, from repeating the announcement. Clearing it on first use means one alert gives one announcement. The existing `minimizedAsHidden_` branch in the same handler stays as it is and is independent of this.

One edge case is an empty `RichEdit1`, which leaves a trailing space in the description. That is harmless to a reader and keeps the rule simple. The header needs `announce` and `announceWhenActive_` declared, and the flag should start false. I'll check that when editing it. `editmsg1` and `RichEdit1` must already be assigned before `connectHandlers` runs, and that also needs confirming in the constructor.

The tests should pin the description to the message line, a space and the reminder's plain text. They should check this right after construction and again after `timer1().fire()` has rewritten `editmsg1`. That proves the signal wiring keeps it current. Checking the actual Focus event would need an accessibility event hook. The description checks carry most of the value.